Tests that check an error message repeat the same try/FAIL/catch block over and over, and some files keep their own private helper for it (messageOf, thrownBy), each with a different "nothing thrown" text. I want one shared way to assert the thrown message so the tests read uniformly and short.

In the umockdev install test, the unplugged-probe case wraps installImage in a try block. It calls FAIL() if nothing is thrown and compares e.messageText() with EXPECT_STREQ inside the catch for HException. Other test files do the same thing. Two of them define local templates that return the message or a placeholder string: messageOf returns "(none)" and thrownBy returns "(nothing thrown)". Because the message comes back as a std::string, the result can go straight into EXPECT_EQ, and a missing exception shows up as a mismatch instead of a separate FAIL.

I will put a single helper, thrownMessage, in a shared support header. Then I will convert this file and the others to use it. This covers the parameterised command-failure and connect-busy tests, and it lets me delete the local templates. Here the assertion becomes EXPECT_EQ(thrownMessage(...), "Download failed : write timed out"). The check that the device is no longer present stays after it. One case still needs a look: with EXPECT_EQ, comparing a std::string to a const char* such as c.message or GetParam().message must not be null. In the connect-busy test, the null case is already handled separately by the EXPECT_NO_THROW branch.